The cached lane-pattern segment lists live in one shared buffer, and each pattern finds its list by a starting index. Keeping that buffer from reallocating depends on an exact up-front reservation and on resetting its length each time the spare pattern is reused. This is fragile: if the sizing or the reset is ever wrong, lists can move or be overwritten during a frame. Each pattern should instead hold its own terms, with no allocation after setup, and two terms should always be safe to copy.

Today patternOf fills in a Pattern with low, high, count and a `first` index into patternSegments_. It appends max(count, 2) RelativeSegments there, using blank ones as padding so that shiftByLanes can always copy two terms. When patterns_ is first filled, the buffer reserves kPatternsKept * 16 + 16 entries. Once patternsKept_ reaches kPatternsKept, every new pattern goes into spare_, and the buffer is first resized back to kPatternsKept * 16 so the spare's terms always land in the same tail region. shiftByLanes then reads through patternSegments_.data() + pattern.first. Correctness therefore rests on several implicit invariants: no list exceeds sixteen entries, the reservation covers the worst case, and the resize keeps the spare inside the reserved room. If any of these fails, the vector reallocates and the spare's index logic quietly breaks.

I'll give each Pattern a fixed array of sixteen RelativeSegments and drop `first` and patternSegments_ entirely. The lookup in shiftByLanes becomes pattern.terms.data(). patternOf writes all sixteen slots, converting entries below count and blanking the rest, so the two-term copy still works when count is 0 or 1. The spare needs no special handling beyond being the target. The cost is sixteen terms per slot across all kPatternSlots, not just the kept ones. That is allocated once by the existing assign, which matches the comment's aim that later frames don't allocate. The loop now reads terms[i] for all sixteen slots regardless of count. I still need to confirm that the scratch buffer segmentsOfLanes fills has at least sixteen entries and that count never exceeds sixteen. Both header comments need to describe the new layout.

Tests should check that a pattern with count below 2 yields blank trailing terms. They should also check that patterns met after kPatternsKept, repeatedly through spare_, produce the same segments as fresh computation, while kept patterns stay intact.